Tests build fixed identifiers for packs, blobs and devices by default-constructing the ID and filling its public byte array by hand, which takes three lines each time and depends on the ID's internal layout. The tests should make these IDs the same way any other caller makes an ID from raw bytes, in a single expression. That way the fixtures stay short and keep compiling if the ID's storage stops being public.

Right now RebuildReadsPacksInBoundedPieces declares a PackID called stray, fills its bytes with 0x5A, and then writes a 5 MiB random pack at that path. EntryRangeThatOverflowsIsRefusedBeforeReading does the same for a PackID filled with 7 and a BlobID filled with 9. The lock test's otherDevice helper does it for a DeviceID filled with 0x3C. All of them reach into the `bytes` member directly. The ID types already offer a fromBytes factory that returns an optional, so I switch to it, passing Bytes(32, value) for pack and blob IDs and Bytes(16, 0x3C) for the device ID. I dereference the result inline. The lengths must match what each factory accepts. If one is wrong, dereferencing an empty optional is undefined behaviour, so the test may not crash and could quietly use a wrong identifier.

The byte values stay the same, so each test still places the same stray pack path and the same index entry. The entry keeps its offset near INT64_MAX and its length of 100, and the same behaviour is checked. Since BlobID is used in the entry, it stays a named const. The PackID is only used once, so it can go inline into the IndexFile::encode map. No new assertions are needed. The existing tests pass only if fromBytes produces IDs equal to the hand-filled ones, which makes them a good check that the factory is usable here.